The same game numbers are written out in many places: the 40 ms frame period, the 240 x 160 play view, and the save records' numbers, sizes and layouts, which the saved-progress class's header comment spells out byte by byte. GameRules.h already names these values, so every copy elsewhere can drift silently when a rule changes. I want GameRules.h to be the only place these values live, with code and comments elsewhere referring to it. The one exception is tests that pin the stored layout on purpose, so that a change to it is caught.

The header comment on Game repeats the whole save format. It gives record 0 as unlockFlags byte[55] saved as 110 bytes, with the tier page in bytes 0..4 and group g, stage s at 5 + 10 g + s. It gives record 1 as progressFlags byte[262] saved as 524 bytes, listing the offsets for finished levels, grade-3 finishes, tiers and perfect tiers. It gives record 2 as bestGrades int[250] saved as 1000 big-endian bytes. It also fixes grades to 0..3 and names the always-open unlock bytes as 0 and 5, and clampGrades' comment says 0..3 as well. All of this restates GameRules.h. If a constant there changes, the comment keeps describing the old format.

I'll cut the comment down to what it should own: the three arrays, which record holds each (kUnlockRecord, kProgressRecord, kBestRecord), and a pointer to GameRules.h for lengths, stored sizes and layouts. The behaviour notes stay: flags load as 0 or 1, missing records are built fresh and written at once, cut records keep their whole elements and are written back complete, and grades are clamped. Those notes will say "0 to kTopGrade" and "unlock flags 0 and unlockIndex(0, 0)" instead of the bare numbers. Under the current layout unlockIndex(0, 0) should be 5 and kTopGrade probably 3, but I need to check that those names exist in GameRules.h with that meaning.

The same cleanup applies to the frame period. CommonCanvas's kFramePeriodMs, the test drivers' and fixtures' kFrameMs and kStepMs, and the art tool's kFrameMs should all take gamerules::kFrameMs. InGameBarrier's view size and the play test's view size should take kPlayViewWidth and kPlayViewHeight. Comments that mention "40 ms" or "240 x 160" need rewording too. The tests that seed or check stored bytes (unlocks[6], progress[125], Bytes(524)) keep their literals deliberately, with a note saying so. Those literals are what fails if a GameRules.h constant silently changes the on-disk format.